On the analyses page, an analysis's price and its published elementary price go stale whenever its lines change. Posting or deleting a line recomputes the cost, but the price waits for the next post of the header. Several other things also misbehave:
- While a new analysis is being typed, the lines panel can show another analysis's lines.
- Lines can be added before the analysis is stored.
- Editing a line can pick up a different price.
- Changing the category skips the check on the code.
- Typing "0,5" in the uses box turns into "1,5".

Price, published price and lines should stay consistent at every step.

Today, posting a line on DBNavigator15 copies a price into the line with copiaPrezzo, computes the line's cost, posts it and calls RicalcolaCostoAnalisi. Nothing touches the header's prezzo_app or the matching row in prezzielementari. Deleting a line goes through eliminaVoce, which recomputes only the cost. The existing test even records this: after costing, prezzo_app stays 0, and after a delete the cost is 50 while the price is still 126.5. I want both the header's price and the published row to follow the cost inside the same transaction. So after RicalcolaCostoAnalisi I call a helper that computes the price from the stored cost, general expenses and profit and writes prezzo_app. It updates the prezzielementari row only when the header's clacod is the key its own category and code give, so a duplicated header never overwrites its source's price. The helper does nothing for a header still in Insert. eliminaVoce gets the moment of the change so it can do the same; its body still needs a look. After commit I refresh PrezziEle if it is open, so the grid shows the new price.

Editing a line currently re-runs copiaPrezzo, which reads from the PrezziEle table. That is probably whatever row the price grid happens to sit on, so an edit can silently swap the line's price. Instead I re-read the line's own code from prezzielementari and copy its description, price, unit, category and sector. If the line wants another price, the user adds another line. copiaPrezzo stays for new lines, and its comment should say so.

A new analysis being typed has no lines of its own, but the lines table follows the header. If the code typed matches another analysis, that analysis's lines show up and could be edited as if they belonged to it. I add a small data link on Dgesana. Whenever the header becomes active, changes state or changes its data set, it checks for Insert and filters the lines table to nothing (idx < 0). It lifts the filter otherwise, and tracks its own flag so it does not fight other filters needlessly. In the same spirit, Insert or Edit on the lines navigator while the header is in Insert is refused with a message asking the user to post the analysis first. A line needs a settled code.

The uses box had an onChange handler that replaced a typed "0" with "1". That fires on every keystroke, so "0,5" can never be typed, and editing "100" into "00" slips past it. I move the rule to leaving the box, through the page's existing FocusOut filter alongside DBEdit167 and DBEdit187. The rule lives in a shared helper that sets a non-null zero to one. The navigators take no focus, so pressing Post does not trigger the exit. I therefore call the same helper in BeforeAction before the mandatory-field check. The scroll area also takes no focus, so a click on the panel leaves focus in the box being typed into.

The analysis's key is PA.category.code. Changing the category in ComboBox3 therefore changes the key, and the check that runs when leaving the code box has to run again. Calling DBEdit187Exit at the end of ComboBox3Change covers that.

Tests should pin down several things:
- After the first lines are posted, prezzo_app and the published price both read 126.5.
- After deleting a line, both read 63.25 next to a cost of 50.
- An empty coefficient or use is still refused before the post.

The old test for a typed zero turning into one on each keystroke goes away, and so does the one asserting that editing takes the currently selected price.